The timestamp search benchmarks only time the model's own search. That is the path that now goes through the new index. They say nothing about the older cell-by-cell interpolated walk, which still serves columns the index cannot take. They also leave out the one-time cost a model pays on its first search after a query, when the timestamp column is copied. I want the micro-benchmarks to measure the walk on the same data as the regular search, and to measure that first-search preparation separately. Then the speed-up and its up-front price can be read side by side, for both even and bursty data.

Right now BM_FindRowsAtTimestamp sets up an AnimatedModel on kQuery, fetches every row, and times searches at random times between the first and last timestamp. The random generator uses seed 42, and the benchmark runs once for even and once for bursty data. With the model now holding a TimestampColumnIndex, that benchmark measures the indexed path. The walk is still reachable as findRowsAtTimestampWalk for columns the index rejects, but no micro-benchmark covers it. The copy the index makes on first use is also unmeasured, because any warm loop amortises it to nothing.

I am adding a walk benchmark that mirrors the existing one: the same query, the same connection choice by argument, the same column lookup by "TimestampNumeric", the same getColumnRange bounds and the same seed. The only difference between the two numbers should then be the search method. It calls findRowsAtTimestampWalk directly on the QSqlQueryModel and labels the run "bursty" or "even". I am not going through the model's search with some switch, because the walk is the concrete function the fallback uses, and calling it directly keeps the benchmark independent of how the model decides.

For the build cost, each iteration constructs a fresh TimestampColumnIndex and calls prepare on the fully fetched model and column. The result goes to DoNotOptimize so the compiler keeps the work. A fresh object per iteration makes sure nothing is cached across iterations. The run is in milliseconds with three iterations, like the fetch benchmarks, since it is a per-query cost that scales with rows. The walk benchmark uses microseconds, like the existing search benchmark. The frame-level benchmarks elsewhere separately report a first_search_ms counter, and BM_Search gains a method argument that includes the walk, so these micro numbers should line up with them. I need to include TimestampColumnIndex.h here, and findRowsAtTimestampWalk is presumably declared in a header this file already pulls in, which I should confirm.